The drawing code for the status panels, ship list, respawn countdown and pause caption looks up graphics by bare numbers such as 4, 5, 16, 18, 19 and 20. Those numbers only mean something if someone keeps them in step by hand with the order in which the graphics archive is assembled. If that order shifts, the wrong picture appears on screen and nothing reports it. The goal is for each draw call to say which picture it wants by name, with the archive tool and the game agreeing on one definition of those names.

Right now DrawStatusPanels, DrawShipListAndMap, DrawRespawnCountdown and DrawPausePicture call Images.Item with integer literals. The own-ship panel is 4, the target panel 5, the ship list panel 16, the respawn caption 18, its digits 19 and the pause caption 20. In the archive builder, the only thing tying those numbers to pictures is a comment beside each painter in a vector, and each item's index is simply its position in that vector. If one painter is inserted or removed, every later index moves, and this file then draws the wrong image without any error.

The fix is one shared list of named graphics items in world/ArchiveItems.h. This file and the other drawing file include it, and so does the archive builder. The builder then pairs each name with its painter and puts the item in the slot its name gives, not in the next free slot. Once both sides use the same constants, I can replace each literal here with Gfx::OwnShipPanel, Gfx::TargetPanel, Gfx::ShipListPanel, Gfx::RespawnCaption, Gfx::RespawnDigits and Gfx::PauseCaption. I keep the draw positions, frame arguments and RespawnDigit call exactly as they are; only the index expression changes. I considered just adding comments beside the literals, but that keeps the same hand-kept coupling. Plain named constants only in this file would still leave the builder's order as an independent source of truth.

Because the builder now places items by name, it has to handle two gaps. A name painted twice, or one that is out of range against Gfx::Count, must throw. So must a slot that ends up with no painter. Otherwise the old silent shift comes back in a new form. That check belongs in the builder, not here, but it is what makes the names here trustworthy.

Other edits land in this file at the same time. The rounding header moves from world to media, so the include path here changes to media/Rounding.h. The tracing helper Step becomes Record, which writes into RecordedSteps, so the calls at the start of DrawStatusPanels, DrawRespawnCountdown, DrawPausePicture and DrawDiagnostics switch to Record. The recorded strings stay the same, so anything comparing recorded step names should still match.

Tests should check three things. First, each named constant keeps the index the old literal had: OwnShipPanel is 4, TargetPanel 5, ShipListPanel 16, RespawnCaption 18, RespawnDigits 19 and PauseCaption 20. That confirms the archive layout on disk is unchanged. Second, the builder throws when a name is painted twice or a slot is left without a painter. Third, a frame drawn with tracing on records the same step names in the same order as before the rename.